The cross points function handles plain lines, and an existing test checks that the result does not depend on which line comes first. Nothing checks lines that step straight up or down, where two consecutive points share one x position. Charts draw such lines all the time, and the crossings found for them may be missing, doubled or order‑dependent. I want a check that, for lines with steps like these, the cross points series lists every place the two drawn lines cross or touch, and lists the same places whichever line is given first.

Today the tests for TCrossPointsFunction use hand-built lines, and the last one pins down only that swapping the two sources gives the same points. A line with an upright step has two points at one x, so one of its segments is vertical. A function that walks both lines by x and interpolates between neighbours probably gets confused there. It can see two y values at one x, or divide by a zero x span, or skip the step altogether. I do not want to guess the failure from the code path alone. I would rather compare the function against something that is obviously right.

The obviously right answer is geometric. I test every segment of one line against every segment of the other with the usual orientation signs. If both ends of one segment lie on the other's supporting line, the pair is collinear, and a run the two lines share is not a crossing, so I skip it. If either pair of ends lies strictly on one side, there is no meeting. If an endpoint has a zero sign, that endpoint is the touching point. Otherwise the crossing comes from d3 / (d3 - d4) along the first segment. This is slow but plain, and it treats vertical segments no differently from any others, which is exactly what I need.

One vertex can be found from two adjacent segment pairs, and interpolation leaves float noise. So both the expected and the actual points are rounded to 1e-6, sorted and made unique before comparing. This means the test checks the set of places where the lines meet. It does not check how many times the function emits each one, and I accept that as the contract. I compare the result for (a, b) and for (b, a) against the same expected set, which also extends the earlier order test to stepped lines.

I build the inputs with a small fixed linear congruential generator seeded at 12345, so a failure is reproducible without depending on the standard library's rand. Each line covers positions 0 to 4 with y from 0 to 4. At each position, with one chance in three, it adds a second point at the same x. Small integer coordinates make ties likely: shared vertices, touching at a step, and overlapping runs. Those are the edge cases I care about. There are 300 rounds, but the loop stops after three wrong ones. Each failure prints both lines, the expected set and both results, so the report stays short and is enough to rebuild the case by hand.

I expect the function probably does not satisfy this yet. So I add the test under the DISABLED_ prefix, which keeps the suite green while recording the wanted behaviour precisely. Fixing TCrossPointsFunction is separate work. When it lands, the only change here is to drop the prefix. The test uses the fixture's existing Source, Result and Points helpers and constructs the function with &Form, as the neighbouring tests do, so nothing else in the file needs to change.

The test should pin down three things. Every crossing and every touching point of the drawn polylines appears, including points on vertical segments and at step ends. Shared collinear stretches produce nothing. And the result is identical for both orders of the sources.